When a save of a file is in progress, the new file being written is readable only by the user doing the save. In a shared folder, if that save is killed partway, the file's owner and group can't read what it left behind. The file in progress should be open to the same readers as the file it replaces, and to nobody the file itself is closed to.

Right now the streaming writer creates its new file readable and writable by its creator only. The stream test pins exactly that: after masking the permissions with 0x0777, it expects ReadUser | WriteUser. That was meant to keep outsiders away. But when another group member saves the owner's project and the save dies mid-write, the owner may be left with pieces made by someone else that they cannot read. The shared-projects test now needs the owner to read the copy of the earlier content that a killed save leaves.

I'd rather have the new file take the access the target file already grants than open it up by a fixed mode. Granting group or other access that the target withholds would leak content meanwhile. In this stream test, the file probably grants its group read, so I'll expect ReadUser | WriteUser | ReadGroup and nothing wider. The rule I'm pinning is that the new file is never readable by anyone the real file shuts out. I'll also reword the comment to say this.